PatternFileCommands, like the other command classes, holds a reference to the whole main window and reaches into its UI and services. Because of this it cannot be built or tested without a TFrmMain. It should depend only on the narrow pieces of window state and behaviour it actually uses.

Today PatternFileCommands keeps a TFrmMain& and does everything through it. Its constructor wires Action_pat_new, Action_pat_kizon, Action_pat_koshin and Action_pattern_save itself. Dialogs go through w_.Services().dialogs with &w_ as the owner. It reads the folder from w_.State(), sets the identity with SetPatternIdentity, SetPatternChosen and SetPatternTitle, and offers to save through ConfirmSaveModifiedPattern. That ties the class to the generated UI and the full window. HistoryMenu, PatternPageCommands and SourceRowCommands are being moved onto the interfaces in CommandView.h, so this class should take the same route. It will keep a PatternContext by value, plus ShownPatternFile& for offering to save and the title, WindowBoxes& for the owner and dialogs, and the HistoryMenu.

Since the class no longer knows the actions, the window has to connect the four actions to NewPattern, OpenPattern, Save and SaveAs itself. I still need to confirm that wiring. ShowIdentity will write PatternFolder, PatternName and PatternChosen directly on context_.state. That only works if PatternContext carries the state by reference, which I need to check. A test with fake views should pin down two things. A file chosen without a name gives an error box and leaves the identity unchanged. A cancelled offer to save stops the command.